Reading an option with FlagSet::GetString copies the value into a new string on every call. That goes against the parser's promise that the only copy of a value it makes is the one it keeps, which matters for the password. Reads should hand back the stored value without copying it.

Right now GetString builds a std::string from Get(name).value.view() and returns it by value. In this test file, the fuzz target binds a const std::string& to that temporary, and parseWithToolOptions pushes the returned string into outcome.values. Once GetString returns a std::string_view over the stored value, both call sites break. The reference binding has to become a string_view. push_back no longer compiles for what is probably a vector of std::string, because std::string's constructor from a view is explicit. I use emplace_back rather than wrapping the call in std::string(...). It builds the one copy the outcome needs to own, and the loop stays short.

A view stays valid only while the option still holds its value. Taking a value out empties the option. So any view must be used before a take. In the fuzz loop, the value is used inside the same iteration, so probably nothing dangles. GetBool keeps comparing against "true", and a view supports that comparison. The front-end callers change the same way. A test should pin down that the collected values still equal the parsed strings, and that a parse the fuzz target accepts still leads to the same checks on each option.